When the board cannot use the data folder beside the program and quietly falls back to another one, the user gets no sign of it. They may think their earlier notes are gone. When opening the notes fails at startup, the window closes at once and the reason is only in the trace. Both situations should be plainly visible to the user: the fallback in the window title, and the startup failure on stderr.

Right now MainApp::Initialise hands off to OrvoApp::Initialise, sets up the board services and the dump extras, and then returns whatever m_board->Start(services) returns. A false result shuts the window down right away, and the only record of why is the trace. The folder resolver now produces a notice when it falls back outside an export, and the options carry it as dataNotice. So this function has two jobs. After the base initialise succeeds, it appends " - " plus the notice to the current window title, but only when there is a window and the notice is not empty. It also has to print the reason when Start fails. I write that message to stderr and include the data folder and m_board->Store().LastError(). The note store's open already records reasons there, including the new ones about the recycle folder being a symbolic link or not a folder, so they will reach the user. Stderr is also where the resolver errors already go.

I add the title to the JSON dump extras as windowTitle, and I guard it so it only runs when m_window and *m_window are non-null. It sits before the early return on a null board, so the dump includes it even when there is no board. That gives tests a way to check that the notice reaches the title. Tests should check three things: with no notice the title stays unchanged, with a notice the title ends with it, and a failing Start returns false and prints the message.